Everything the program creates under its prefix follows the user's umask today. With a permissive umask, other accounts on the machine can read the prefix folders, the install folders, the registry file, the instance lock and any file a user creates through the program, and some of these may hold plaintext. What is wanted: every file the program creates is readable and writable by its owner only, and every folder it creates belongs to its owner only, whatever the umask. A copied file should still keep its source's mode, because restoring a file depends on that.

Right now the creation calls ask for the widest mode and leave it to the umask to narrow it. CFile::Open passes 0666 when O_CREAT is set, and MakeFolders, the mkdir -p behind MakePrefixFolder and the first-start setup, calls mkdir with 0777 for each missing level. Under a umask of 0 that gives world-readable files and world-accessible folders, and the program has no say in it.

The fix is to ask for less in the first place: 0600 when an open creates a file and 0700 when a folder is made. The umask can only take bits away, so the result no longer depends on it. I prefer this to calling chmod after creation, which leaves a window where the wider mode is visible and costs an extra call everywhere. I also prefer it to changing the process umask, which is global state and would also affect anything else the process creates. Only the creation modes change. Files and folders that already exist keep their modes, since MakeFolders returns early when stat succeeds and open ignores the mode for a file that already exists.

There are more creation points than these two. The registry is rewritten to user.reg through a temporary file, the instance lock makes its own file, and CreateDirectory makes folders on mapped drives. Each probably creates with its own mode, so I need to check every one and bring it to 0600 or 0700. If the temporary is renamed over user.reg, the final file takes the temporary's mode, so the temporary's mode is the one that counts. CopyFile is the exception: a copy must carry over its source's permission bits, because the restore depends on that. Whatever the copy does to create the target file must not end up at a flat 0600. I'll update the comments on MakeFolders and MakePrefixFolder so they state the new modes.

The test sets umask(0), so any wide mode a creation call asks for shows up unchanged. With that mask it points the prefix at a fresh nested path under tmp and runs FirstStartSetup. It then links drive E, takes the instance lock and writes a registry value. Next it creates a file through CFile, makes a folder with CreateDirectory, and copies a host file that was chmodded to 0754. Before checking it puts the old mask back.

It then stats each path. Every folder from tmp/new down to the three install subfolders should be 0700. user.reg, the lock file and the new file should be 0600, the new drive folder 0700, and the copy 0754. Checking the parent above the prefix confirms that the intermediate folders mkdir -p creates follow the rule as well.